When the engine library is missing, the component's calls fail with a generic "106:Print Engine could not be loaded". The binding reports this case as "ORVO32.DLL is not loaded" and, in interactive mode, asks the user to continue. The component should report the binding's error (101) and show the same prompt, so both paths agree.

Today `TOrvo::ApriJob` throws its own `EOrvoErrore(106, "Print Engine could not be loaded")` when the engine is not open and either `LoadEngineOnUse` is false or `Apri()` fails. That check hides the binding's own handling. The binding already records "ORVO32.DLL is not loaded" and, with `interattivo` set, shows the "Continue anyway?" prompt. I could map the failure to 101 by hand in `ApriJob`, but that would copy the binding's message and still skip the prompt. Instead I'll call `Apri()` when `LoadEngineOnUse` is set, ignore its result, and let the code carry on to `zr::PEOpenPrintJob`. That call then fails through the binding like every later call. I expect `Controlla` to turn that failure into 101 with the binding's message, but I should confirm it.

One edge case: with `LoadEngineOnUse` false and the engine not open, the code now also reaches the binding rather than raising 106. The test no longer needs to set that flag. It should pin down that `RecuperaOpzioniGruppi` throws "101:ORVO32.DLL is not loaded" and that the last prompt shown reads "ORVO32.DLL is not loaded\nContinue anyway?". Other tests or callers that still expect code 106 need a look.